The test fixture that walks the wizard keeps its own hand-written list of pages and button names ("Form1", "Command1", "Weiter1", "Zurück1" and so on), and it starts the program with a literal "Form1". Whenever the program's table of windows or a page's button layout changes, the tests drift out of step without anyone noticing. The fixture should take its pages, their order and their forward and back buttons from the program itself. It should also press buttons the way a user does, with a real mouse click, so that the tests exercise what a user would actually hit.

Today ProgramFixture defines a protected PageButtons struct and a static wizard() list of six entries: Form1, Form2, Form3, Form4, Form12 and Form5, each with hand-typed forward and back control names. goForward() looks up the front page in that list and clicks its forward name. click() calls QAbstractButton::click(), and SetUp starts the application with the literal "Form1". settle() carries its own sequence of sendPostedEvents calls. All of this copies facts the program already holds, so the test can pass against a list that no longer matches the program.

The program has a table of windows, and each row knows its kind and its next and previous neighbours. I mean to make wizard() the rows of windowTable() whose kind is WindowKind::Page, kept in table order and built once in a static initialiser lambda. The element type becomes WindowRow, so callers use page.name, and the empty-on-end meaning moves to next and previous. The comment on wizard() should state that next is empty on the completion page and previous is empty on the start page. frontPage() changes only the field it reads. SetUp starts with windows::startPage, and chooseFrame clicks on windows::startPage as well.

For the forward button I ask the page itself. goForward() takes app->find(page), dynamic_casts it to WizardPage and uses layout().forwardButton. The start page is probably not a WizardPage, so the fallback is kStartForwardButton. I still need to check that this constant really is reachable through the start page header. The replay code takes the same route, which keeps the two consistent. The alternative would be to add button names to WindowRow, but the window table describes windows, not their controls, so I keep button names with the page.

Some tests, such as the steady-screen walk, also need the back button. Not every page layout exposes that by name, and those tests want the button by what it shows to the user. So I add buttonReading(page, caption). It scans the loaded window's controls for a ControlKind::Button whose text equals the caption, for example "&Weiter" or "&Zurück", and returns its name. If there is no such button, or the window is not loaded, it returns an empty string. The completion page has no "&Weiter", so its forward lookup comes back empty, and callers already treat a missing place as absent.

click() should send a real mouse click at gui::hotSpot(*button) through QTest::mouseClick instead of calling click(). That way a button that is covered or placed oddly fails the way it would for a user. The ASSERTs on existence and enabled state stay in place. settle() now delegates to gui::settle(), so the tests and the helpers share a single idea of "idle". I need to include the start page, wizard windows, wizard page and widget input headers.

Other tests must follow the new type: the steady-screen test switches from PageButtons fields to WindowRow plus buttonReading, and kWindows comes from windowNames(). A test should pin down several things. The wizard walk must visit every Page row in table order and arrive at Form5. goForward must work from both the start page and the WizardPages. buttonReading must find the "&Zurück" button on every page except the start page. Mouse clicks must still advance the wizard.